A few spots in the song-limit test and the song checker are laid out differently from what the project's formatter produces. Long string concatenations, the static_assert's argument list and several decoder.Fail calls use hand-made alignments. Running the formatter over these files therefore rewrites them, and unrelated edits pick up noise. I'd like these spots brought into the formatter's layout so a formatting run leaves them untouched. Behaviour must not change at all: the same strings, the same byte sequences and the same error messages, with the existing tests passing as they are.

In the checker, the static_assert over the song_records field offsets has its continuation lines aligned under the first operand. The tempo, sample-rate, length and sample-count failures pass message concatenations to decoder.Fail with deep, hand-aligned continuation indents. In the test, the plays source, the wavHeader construction and the first expected message in the cases table are broken in ways the formatter would not choose. None of this is a bug. It is only layout, and it makes every formatter run touch these lines.

The fix is to reflow these spots the way the formatter lays them out, and change nothing else. I could reword messages or merge literals to shorten lines, but that would change what the tests check. The formatter's own output is the layout that stays stable, so I match it rather than inventing a third style. Lines the formatter already accepts, such as the long loop that appends the sixteen track blocks, stay as they are.

The risk is in the string literals, mostly the WAV header. It is built from adjacent literals with an explicit length of 44, because it contains NUL bytes. The split between "\x00" and "data" has to survive the reflow. If the two were joined into one literal, the hex escape would run on into the 'd' and 'a', which are hex digits, and the bytes would silently change. So each piece stays a separate literal, merely put on its own line, and the 44 stays as the length argument. The expected messages, such as the one saying the song needs 1025 MB, more than the 1024 MB allowed, must keep exactly the same characters when split across lines. The checker's Fail texts must also concatenate to the same words and spacing.

No new test is needed. The existing SongLimits cases already pin down the source locations and message texts, and the big.wav header still has to parse as a WAV file with a 1,000 MB data chunk. If those pass unchanged and the formatter reports nothing more to change, the reflow is correct.